The bench source that drives sign-in, form submission and the two photo-upload paths (the app's own uploader and a spawned curl) does not follow the project's formatting style. Its includes are out of order, there is a stray double blank line before the anonymous namespace, and several long expressions are wrapped by hand in ways the formatter would not produce. The sibling test, server and bloc sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs show only real edits.

Today the file builds a Session that starts the dev server child, signs in the first user through container->loginBloc, submits an empty fire_door_inspection payload and keeps the returned submitted_form_id. appUpload sends the photo through apiBloc->uploadImageAPI under an OutputCapture. curlUpload builds an upload URL and a multipart form argument, then passes an argv vector to posix_spawnp. All of that works. The problem is layout: the include for bench/support/dev_server_child.h sits between two app/BLoCs headers instead of in sorted order, there is an extra blank line after the plugin includes, and the payload initializer, the uploadImageAPI call, the URL concatenation and the argv vector are split by hand rather than the way the formatter splits them.

The fix is to run the project's formatter over the file and accept its output, not to adjust the wrapping myself. Hand edits would drift again the next time someone formats the file. The other sources touched alongside, such as the dev server tests, the login bloc test and SubmissionBloc::sendRow, show the same pattern. Where a braced list no longer fits, each element goes on its own line, as with the submit payload. Call arguments are kept together after breaking right after the opening parenthesis. A long assignment right-hand side moves to its own indented line. So the formatter reformats the file in the same style, and I should not add anything of my own beyond that.

The curl argv vector is the one case to check closely. The formatter bin-packs it and pads the entries into aligned columns. That looks odd, but the element order has to stay exactly the same: "curl", "-sS", "-f", "-o", "/dev/null", "--cacert", the CA file, the two "-H" pairs, "-F" with the form, the URL, then the terminating nullptr. One reordered or dropped entry would break the spawn quietly. Moving the include also needs a check that nothing depends on header order, and these headers should not.

Nothing else needs to change in this file. As a test, the bench and the existing suites should build and behave as before, both upload paths should still succeed against the dev server, and running the formatter a second time on the file should produce no further changes.